Building a custom geoid at the source grid's own spacing is slower than it needs to be. Every output row is sampled one node at a time through the memory mapping, even though the columns wanted are long stretches of neighbouring nodes in the file. I want those stretches read in one go, straight from the file, so that exporting large regions goes quicker. The values must not change: each node must come back bit for bit as the single-node read gives it. That covers the plausibility rule, missing or truncated data, hand-edited geometry and grids that wrap at their edge.

Today `MakeCustomGeoid` fills each block row with `source.ReadRow`, passing one column index per node. Each node then goes through `ReadNode`, which touches the mapping and applies the rule that any value with |v| of 200 or more, or NaN, becomes `NoValue()`. When the region is sampled at the source's spacing, the column list is just one or two runs of consecutive indices. Two runs happen where the region crosses the grid's edge. Paging those bytes in through the mapping, node by node, is a poor way to read data that is used once. A `pread` into the output buffer is a plain kernel copy, so `TMappedFile` has to keep its descriptor open past `Open`. It needs a `ReadAt` that retries on EINTR and keeps reading after a short read, failing only when nothing more can be read, and its move operations and `Close` have to carry and close `FFd`.

On the grid side I add `ReadRun(row, column, count, out)`. It computes the word offset in 64 bits, because `ncols` can be huge in a hand-edited catalogue. It takes the fast path only when the row is in range, and the whole run satisfies `column + count <= nlon` and lies inside the file with `PrePad` counted. Otherwise, or if the read fails, it calls `ReadNode` for each node, so wrapping and NaN-past-the-end behaviour stay as they are. After the copy, the same rule runs in place. On little-endian machines I do four lanes at a time with vector extensions: mask the sign bit, compare with 200.0f (false for NaN), then select the bits or `NoValue()`. The tail goes through `LoadFloat`. The float32 test agrees with the double one because widening is exact, and keeping the bits preserves -0.0 and denormals.

The caller builds the runs once. It uses them only when runs.size() * 8 <= nodes; otherwise it keeps `ReadRow`. Tests should check bit for bit that every run, from just outside the grid to just past it, matches `ReadNode`, and that nothing is written past `count`. They should do this on wrapping, truncated and bad-`PrePad` grids, and on one holding ±inf, NaN, ±200, -0.0 and a denormal.